Many microcontroller boards reset when DTR changes, but the terminal gives no way to do that or to set the control lines by hand. Today the only way to reset such a board is to close and reopen the port. Users want menu commands to raise or drop DTR and RTS on their own. They also want a DTR pulse: DTR is turned over for a configured time and then put back, with a status message ("DTRﾊﾟﾙｽを送信しました") shown while it runs. The pulse must not overlap another pulse, and it must do nothing when no port is open.

CommPort can already send a break for a set time. It shows a status message while the break lasts and has a second form, taking `ms` and a stop flag, that macros use. The lamp bits in `lamps_` already carry the DTR and RTS state, with DTR raised when the port opens. So the menu-facing state can be read from those bits, and the toggles can probably go through the existing line setters rather than keep a second copy of the flags. A port without modem lines would then keep only the flags.

I will model the pulse on the break. There will be a menu form that uses the configured pulse time and a form that takes `ms` and a stop flag for macros. Both return false when the port is closed or a pulse is already running. That second case is real: the wait pumps the platform, so a timer or command can ask for another pulse halfway through. A `pulsing_` flag refuses it. "Turns over" means the pulse inverts the current state rather than always dropping and raising. A user who has dropped DTR gets a high pulse, and DTR is left low afterwards. The status text must be cleared when the pulse ends.

The test should pin each of these down. During the pulse it fires a nested request from a timer and expects a refusal. It checks that the status texts are exactly the message followed by an empty string. It records DTR changes with timestamps: raised at open, dropped, then raised again at least the pulse time later, with the DTR lamp back on. It then repeats the pulse with DTR dropped by the user and expects the pulse to go the other way. It also checks that RTS toggles independently, and that a pulse on a closed port is refused.